When a csv or tsv item list is opened in a spreadsheet program, a file name, path, label or note that starts with "=", "+", "-" or "@" is taken as a formula and run instead of shown. Users need a way, from the export dialog as well as the command line, to get csv or tsv lists whose fields appear as plain text.

At present ExportItemList asks CExportDlg for a bare EListFormat and passes that alone to WriteItemListFile, so the dialog has no way to say how to write the rows. The writer is gaining a CListStyle, which carries the format plus whether to put "'" before text fields that RunsAsFormula flags. That style then flows through WriteItemListFile, WriteItemList and CListWriter. I prefer one style value over a loose extra bool on every signature. Callers that only have a format, such as the existing tests, can probably still pass an EListFormat as before, while this function keeps a single value from the dialog.

Here I start with CListStyle(EListFormat::Csv) and take dialog.GetStyle() in place of GetFormat(). The extension and wildcard still come from style.eFormat, since the guarded form is still csv or tsv. CExportDlg needs GetStyle and a control for the option, which should probably be offered only where HasSpreadsheetSafeForm holds. That way efu and jsonl never carry it. Tests should check that guarded fields get "'" under both csv quoting and tsv escaping, that fields starting with other characters do not, and that efu and jsonl output is unchanged.